When the bench starts a program to the tray, it waits for the tray icon count to grow. If an icon from a program ended just before disappears in the meantime, the count may never exceed its starting value. The start then times out even though the new icon appeared. The wait should instead recognise any icon that was not in the tray beforehand.

Today TrayIconCentres finds Wine's "__winex11_standalone_tray" window, enumerates its child icon windows, and turns each into a screen-space centre point. StartToTray keeps only the number of centres from before the launch. Its wait succeeds when the process ends, when a "#32770" message box appears, or when the count is larger than that number. Suppose the previous test's program has just quit and its icon is still leaving. Then one icon vanishing and one appearing keeps the count equal, and the wait fails. Counting can't tell "new" from "the same set". Comparing centres would also be fragile, because icons shift position when one leaves.

So I'll split the enumeration out into TrayIconWindows and declare it in the header. TrayIconCentres then builds on it and keeps its existing behaviour for other callers. StartToTray will snapshot the HWNDs before launching and treat any HWND missing from that snapshot as the new icon. Icons that go away are simply ignored. The header comment describing the wait needs updating to match. A test should cover an old icon disappearing while a new one appears, and StartToTray should still succeed in that case.